When a game result cannot be saved to the history file, the only sign today is a warning line on standard error, which players never see. The player should be told once per run, in a message box naming the file and the reason, that a result was lost.

Right now ResultBook only forwards to the shared writer, and HistoryWriter::Write prints one stderr line when a result is dropped. Nothing reaches the window. The writer runs on its own thread, so it cannot pop a box itself. I'll have it remember the first loss reason under its mutex and hand it out exactly once through TakeLoss. ResultBook gets TellLostResults. It returns early when there is no writer or the taken reason is empty. Otherwise it shows an error box built from a Chinese prefix, the history path g_path and the reason, the path and the reason each converted with platform::FromUtf8OrAnsi, under the application title.

The frame loop calls this at the start of FrameTick, before it reads the clock, so the time the modal box blocks the game isn't counted as frame time. Calling it every frame is cheap because TakeLoss is only a lock and a check. The test should show that a held lock produces a reason containing "locked" on the first TakeLoss and an empty string on the second. It should also show that a short read by another program yields no loss at all.